The report-rendering source no longer matches the project's clang-format configuration. Several calls and declarations, including drawPairs, paintSupply, paintDemand, the chart setups and the daily-energy table rows, are wrapped to an older, narrower line width or laid out by hand. Running the formatter rewrites them, so every unrelated edit carries formatting noise and any format check fails. The file should be brought in line with what the configured formatter produces, with no change at all to what the report draws or says.

This file paints the power quality report: the cover with its verdict pairs, the supply assessment against EN 50160, the demand page with its profile and load duration charts, and the trend charts. Its behaviour is fine. Its layout is the problem. Many statements are broken at a narrower width than the formatter now allows. The paintSupply and paintDemand signatures split their last parameter onto a second line. The drawPairs declaration and its call in paintCover break in places the formatter would not choose. A few lines in paintTrends and in the EN 50160 method text run past the limit in the other direction. The sibling text and test sources are being reflowed the same way, so this file should follow that style too.

The cause is simply that the code was formatted by hand, or under different settings, before the current configuration applied. I don't want to tune the wrapping by eye. I will run the configured clang-format over the file and accept what it produces, even where the result looks odd. One example is the extra space after !c.applicable, which lines up the chained ternary that picks "not applicable", "not assessable" or the verdict. Another is the Chart aggregates for the demand profile and the load duration curve, which now take one element per line. A third is the QStringList of a day's figures, which becomes a column-aligned initializer. Hand-adjusting any of these would only be undone by the next formatter run.

Reformatting this file alone leaves the project inconsistent. The report text source and the recording CLI test need the same treatment, and those files also carry real edits: ReportText::header goes away, the unbalance verdict wording depends on whether the wiring starts with "1P", and the CSV comparison test is renamed to cover MES input. Those edits belong to those files. Here I must be careful to change whitespace and line breaks only. I still need to check whether anything in this file used ReportText::header, since that function is being removed.

I need to watch a few places where reflowing could accidentally change meaning. The nested ternary choosing the "Not assessable" reason must keep result_.timed ? en.reason : "the rows carry no times". The indicative note must keep appearing only when en.indicative is true. In the aggregate initializers of Chart profile and Chart duration, the element order must stay the same: title, axis label, the boolean, the empty member, and the final false. In the paintTrends key conversion, the division by std::max(1.0, intervalSeconds.value_or(1)) must still happen before the + 1. The default arguments of drawPairs, size = 10 and draw = true, must survive being moved onto different lines, because paintCover calls drawPairs both with draw set to false for measuring and with the default for drawing.

Beyond the formatter, nothing in this file needs to change. No identifiers, strings, numbers or control flow move. The DayEnergy row cells keep their order: date, kWh, kvarh, peak demand, pf, min V, max V. The same holds for the drawTable column headers that follow them.

For verification, the formatter itself is the main check. Running it in check mode on this file should report nothing afterwards, and running it a second time should change nothing. The existing report tests should pass without any edits on this file's account, because the rendered pages and the JSON figures do not depend on source layout. If the project compares rendered pages, those comparisons should come out identical. Any difference there would mean a reflow changed an expression, most likely one of the ternaries or the initializers above.